When the terminal's codeset is already UTF-8, printing through the program console copies the whole text before writing it. A simulate log can be long, so this doubles the memory the program uses. UTF-8 output should go to the stream as it is, with no extra copy. Other codesets should still be converted.

Today ProgramConsole::Print always calls ConvertForTerminal and keeps the result in a std::string. For UTF-8, ConvertForTerminal returns std::string(utf8), which is a full copy of the text. Around it the simulate command is starting to hand its log over as one string instead of streaming it, so that log now arrives at Print whole. A copy of all of it is pure waste there. I would rather not change ConvertForTerminal to return a view, because its other callers probably depend on getting an owned string. So in Print I keep a string_view that points at the input. I fill a local string only when the codeset is not UTF-8, and then point the view at that string.

The codeset test now appears in two places, so I move it into a small helper called IsUtf8 in the anonymous namespace. Both places then agree on the exact "UTF-8" match. The write and flush, and the true/false result, stay as they are. A test should check two things. First, a UTF-8 codeset writes the bytes unchanged, including an empty text. Second, a non-UTF-8 codeset still goes through the converter.